The X11 video test checks that the camera's picture reaches the screen and comes back after another window covered the main window. It does not check what happens when the window is minimised and restored, which a window manager does by unmapping the window and mapping it again. A renderer that draws into a native child window from its own thread could stay blank after that, and nothing would catch it. The test should also cover minimising.

The test starts a private X server (it skips if Xvfb cannot start), waits until the centre pixel is blue, and maps a white cover window over it. It waits for white, destroys the cover, flushes, and expects blue again. Minimising is a different path from covering. Covering only triggers an expose on the child window. Unmapping hides the whole window hierarchy, and mapping it again makes the sink's window viewable anew. The renderer thread may need to notice that before it draws again. I am extending the existing test rather than writing a new one, because this one already has the server, the child run and the blue picture in place. I am renaming it to mention both covering and minimising.

After the cover is gone I first wait for blue, so the unmap starts from a known state. Then I unmap the main window directly with xcb_unmap_window and flush. I wait for a colour that is not blue, and I require that colour to be non-negative, because WaitForColour probably returns a negative value for a failed read or a timeout, and that must not count as "not blue". This shows the unmap really took effect and that the later blue is not left over from before. Then I map the window, flush, and expect blue within 3000 ms. The header comment should mention minimising too.